The export tests build each report's workbook and read it back one case at a time. That makes the suites slow. Each test should still check the same cells and figures per case, but the exports and their readback should happen together for all cases.

Today the ledger-pages test loops over its cases. For each one it calls exported_report_cells(*c.build()), which exports one report and reads the workbook straight back. The cost of each export and readback is paid once per case, and the same shape repeats in the account-exports test and the report-screens test. My plan is to first build every case's page_source into a vector of unique_ptr. Then one call, exported_reports_cells, hands back a vector of QJsonObject in the same order. After that I index by position, keeping SCOPED_TRACE(c.name) so a failure still names its case.

This depends on the batch helper keeping the books in case order and returning exactly one book per report. If it returned fewer, books[i] would read past the end, so its length should match std::size(cases). The reports stay alive in the vector until the call finishes. The row and sum checks after the cells lookup keep using the same cells object. A test should still catch a wrong stored quantity or price in any single case.